Every caller that sets up password-change rewriting (the app, the record-kind setup, the stress tool, the tests) lists each record kind's registration by hand. The lists have drifted: some leave out the journal or the TLS-server record, so a password change would skip those files. Registration should be one call per owning subsystem, so no caller can miss a kind.

Today TVostrelApp's constructor calls five functions one by one: RegisterDestinationListRekey, RegisterSenderAccountRekey, RegisterSendLogRekey, RegisterSendJournalRekey and RegisterServerTlsRekey. RegisterRecordKinds repeats those five. The stress tool's main registers only three, and the journal test registers four. Anyone adding a record kind has to find every one of these lists, and nothing catches a list that was missed. The cause is that the record layouts are owned per subsystem, but registration is exposed per record.

I am giving each subsystem one entry point. RegisterDestinationsRekeyKinds covers destinations. RegisterSendersRekeyKinds covers Senders/, which is the account files plus the TLS-server record at ServerTlsRecordPath(). RegisterSendRekeyKinds covers the send log and the journal. The per-record functions become internal, so TVostrelApp no longer needs send/ServerTlsRecord.h, and every caller switches to the three new calls.

I am not adding one global "register everything" call. A grouping per subsystem keeps the knowledge with the code that owns the layout. To guard against drift, a test fills a real data folder through a real STARTTLS run and checks that every non-plain file other than config.dat is listed by some kind in RegisteredRekeyKinds(), and that every file a kind lists actually exists.